When a command's reply does not arrive within its time-out, the port keeps waiting for that late reply for exactly one more time-out, measured from when the command was sent. A reply that reaches the program a little late, because the machine is loaded or an adapter buffers it, can arrive after that window closes. It is then not recognised as the late reply to the earlier command and may be mistaken for something else. The late-reply window should allow a small extra margin for this kind of delivery lag.

Today `versuchen` records the send time `um`. When `v.beantwortet` is false, it appends an entry to `port.ausstehend()` that expires at `um + 2 * grenzeMs / 1000`: the time-out already spent, plus one more. Nothing in that sum covers the gap between the instrument sending its bytes and the program reading them. On a busy host, or behind a USB adapter that holds bytes back, a reply the instrument sent on time can be read after that deadline and no longer counts as owed. I want to add a fixed 0.25 s of slack. A fixed amount makes sense because the lag comes from the transport, not from the command, so it should not scale with the time-out. Scaling it would also stretch the wait for long time-outs for no gain. I will put the formula in a small inline helper, `ausstehendBis`, so the comment and the computation name the same rule and any other place that needs the deadline can share it. I will update the comment on `versuchen` to point to the helper.

A test should pin the deadline for a given send time and time-out, including the 0.25 s margin. It should also check that a reply arriving just past two time-outs, but inside the margin, is still matched as the late reply. Test output will be easier to read if `Instrument` parameters print by name.